A conversion's progress comes to reporters only in pieces: a status text per stage and a line count that drops back to 0 whenever a stage ends. Each front end must then guess how many stages the settings give and add them up itself, as the terminal display does now. There is also no way to stop a long conversion partway. The run itself should report one fraction from 0 to 1 that only ever rises and ends at exactly 1, whatever stages the settings choose. A reporter should be able to ask the run to stop. After a stopped run, the same state must still convert correctly.

Right now the terminal reporter does the progress arithmetic itself. It counts a new stage on every status change after the first, and keeps the highest line position it has seen, because a stage resets to 0 when it ends. It divides by a stage count that it works out from the settings: channels, the dither unless the mode is None, the mapping, and for a full conversion the 16 overlay trials plus a final pass. That count lives in the front end, not in the conversion, so any other front end would have to copy it and keep it in step. None of it gives the reporter a way to say stop.

I want the conversion to own the count of passes and to turn each line of each pass into a share of the whole run. Process will wrap the real work in a progress adapter that knows the number of passes and hands the reporter a single fraction through a call that returns whether to go on. When the reporter answers no, the adapter throws. Process catches that and returns a result marked cancelled. I prefer this to checking a flag after every stage, because the stop takes effect before the next line, not at the end of a stage. The stage code also needs no return-value plumbing. The terminal reporter then only clamps the fraction to a percent, and it redraws when the percent or the status text changes.

There are edge cases. The number of passes differs with the settings: dither None drops one, and preview-only drops the overlay trials and the final pass. So the fraction has to reach exactly 1.0 in every case, not a value that is merely close. It must never fall back when a stage's position resets. A cut can leave the state partly written, so a later run on that state has to rebuild everything it reads and not trust leftovers.

The tests should pin these things down across three settings: the default, dither None, and preview-only with custom dither. In each case the fractions must be sorted, start at or above 0, and end equal to 1.0. The number of distinct values must be at least the passes times kHeight minus one, which shows that every line moves the fraction on. I allow one less per pass, probably because a pass's first step can coincide with the previous pass's end. For cancelling, the test stops at 0.01, 0.5 and 0.99. The result must say cancelled and not a full conversion. The last fraction must be at least the stop point, but no more than one line's share of the whole run beyond it (plus a small tolerance), so the run stops at once. A second run on the same state must then not be cancelled. Its overlay, raw buffer and final image must equal those of a run on a fresh state.

To expose the pass count to the tests I will make it a public function next to Process. The test file also needs the algorithm header for the sort check and the unique step.